The threat-finder benchmarks still write stones straight into the game-state grid and reset the finder by hand. Grid writes now have to keep the per-line words and the change journal in step, and the game state header has moved into core. With raw writes the finder reads stale line data, so the benchmarks time and count the wrong board. They should build, fill and change their boards through the supported write path, and start from a fresh reader state where they need to.

Right now `setUpMiddleGame` calls `resetGameState`, `resetThreatFinder` and `setUpDefaultBoard`, then places its 40 seeded stones through `cellRef`. `findAfterChanges` puts stones in and takes them out by assigning `gameState.board[placed[c]]` directly. `findOnFreshSlot` calls `resetThreatFinder` on every iteration. `cellRef` is going away. `readLine` now takes its cell values from `lineCellsAround` and no longer walks the board array, so any write that skips `setCell` leaves the line words and the journal stale. The finder would then see the old position, and both the timings and the `found` counts would be meaningless. So every write has to go through `setCell(x, y, value)`. The squares in `findAfterChanges` are flat indices in the x * boardStride + y layout, so I split each one into `placed[c] / boardStride` and `placed[c] % boardStride`. That applies both when placing and when clearing back to 0.

`resetThreatFinder` no longer exists in this form. For the fresh-slot benchmark, `restartReaders` is the matching operation, because what it measures is a find with no prior reader state. In setup I drop the explicit reset. `clearGrid` now clears the line words and restarts the readers, and the setup path probably reaches it through `resetGameState` or `setUpDefaultBoard`, though I still need to confirm that. Even so, `setCell` keeps the grid and line words consistent whatever happens. The include changes to `core/game_state.h`. A sanity check should confirm that the benchmarks build and that `found` counts stay the same as a from-scratch search would give.